When an external encoder exits before it has taken the WAV header, recording reports only a generic "did not take the audio" error with the pipe's error text. The program's exit status and what it printed are lost, so a user whose encoder command is wrong (for example, one that prints a usage line and exits) cannot see why. The same failure later in the recording gives a helpful message. The header case should report exactly as a failed audio write does: stall, exit status with the program's last output line, or plain error.

Today `ExternalClipWriter` handles a failed `WriteStdIn` in two places. `Write` switches on the result. A `Stalled` write calls `GiveUp(true)` and reports that the encoder took no audio for `kEncoderStallMs / 1000` seconds. A `ChildGone` write calls `GiveUp(false)`, which closes stdin and waits up to `kExitGraceMs` before terminating, and then builds "stopped reading the audio", adding the exit status and the last output line when there is one. Any other result terminates and reports `ErrorText()`. `Open`, when it sends the header, treats every non-`Written` result the same way: it terminates and issues one "did not take the audio" notice. An encoder that exits at once races the header write. When it wins, the user gets the generic text, and the status and "usage" line are thrown away.

The cure is to give both call sites a single way to wind the program down and describe what happened. I am turning `GiveUp` into a function that takes the `WriteResult` and returns the error text. Whether to wait or terminate then follows from the result: only `ChildGone` gets the grace wait. The message text moves into the same function, so it stays consistent with that choice. I considered keeping the bool and copying the switch into `Open`. That would leave two copies of the message logic, and they would drift apart. `Open` passes the returned text to `Notice(..., 2)`. `Write` stores it in `error_`. The header's declaration needs the `ConsoleRedirector` include because the enum now appears in the signature.

One detail matters for the text. Before reading `LastOutputLine()`, I call `console_->Close()` after the wait or terminate, so everything the program printed has been read. Otherwise the last line could still be sitting unread in the pipe. `Close()` in `Open` then runs after the console has already been closed. That probably works, since the redirector's tests close it twice, but it still needs a look. The old `if (!console_) return;` guard goes away, because `GiveUp` is only reached after a write through `console_`. I take `name` and `ErrorText()` before closing, so the plain-error branch still has its cause.

Two things still need checking. `DescribeStatus` and `Exited()` must remain valid after `Close()`. And the generic branch now reads "Error: <cause>." for the header too, instead of naming the encoder.

For tests, the recording case "exits at once" should expect "stopped reading the audio (it exited with status 2): usage" whichever way the race goes. Whether a clip gets listed depends on timing, so that case should accept either count while the others keep exact counts. The redirector test's fd and pgid parsing is brittle, so I am also making it look for the file path and a "pgid" marker instead.